When a BMP info header announces four bitfield masks (alpha bitfields) but is only large enough to hold three, such as a 52-byte header, the reader takes the fourth mask from bytes past the header. It should read only the masks the header actually contains and decode the image without alpha.

Right now, under bitfield compression, the reader takes `count` masks (three, or four for `kBiAlphaBitfields`) starting at info + 40. Only the plain 40-byte header checks that the file has room for masks placed after the header. For newer headers, the loop trusts the announced count, not the header size. A 52-byte header with alpha bitfields therefore reads bytes 52 to 55, which belong to whatever follows the header. The separate `headerSize >= 56` read of `masks[3]` only covers larger headers.

I will tie the number of masks read to what the header holds, which is `(headerSize - 40) / 4` capped at four. The exception is the 40-byte case, where the masks follow the header and the existing size check keeps `count`. This replaces both the fixed loop and the special-case alpha read with a single bounded loop. A mask left unread keeps its earlier value, probably zero, so no alpha is taken from it. The test should cover a 52-byte header with compression 6. It should load successfully, report no alpha, and give the same pixels as the three-mask case.